The receipt list shows amounts differently from the rest of the app. Totals appear as "100.0" or "12.5", with no grouping and no fixed two decimals. The creation time is shown in UTC with a "+0000" suffix, not the local clock time the cashier saved. The list should show amounts and times the same way the form, history and exports do.

Today cellText turns TotalColumn into amountText(receipt.total), or into the stored text when unreadableTotal is set. That yields "100.0" and "12.5", while the statistics show grouped two-decimal fen through Money::format. CreateDateColumn converts to UTC and appends " +0000". The receipt date, by contrast, already goes through formatDateText. I want a single place that renders a receipt's amount. It should keep the rule that an unreadable total is shown exactly as stored and never as a made-up 0.00. A double that cannot be turned into fen (not finite, or too large) should fall back to the number itself. AmountField's display text should use the same helper, so the form matches the list.

For the creation time I use formatDateText with DateText::dateTime, which gives local time. That is how the time is stored and exported. Once amountText is gone, amountincapitals.h is no longer needed here. The list tests should pin "100.00" and "12.50", and they should pin the create-date cell to the local time, not the UTC string.